When two Sorvel instances share one stored sweep schedule, a change saved in one of them overwrites the whole stored schedule. Anything the other instance stored in the meantime is lost. The other instance also never picks up the new schedule, and while its own schedule is off it ignores the stored one entirely. A schedule change should store only what the user changed and keep the other instance's choices. Each instance should follow the schedule as stored. A change that cannot be written should still show in this instance until it quits.

Today `apply` sets `schedule_` and hands the whole `schedule_.toJSON()` to `Models::saveSetting` under "SorvelSweepSchedule". This is last-writer-wins on the full object, so a second Sorvel's edits made between our read and our write vanish. The completion handler only sets or clears the save error. Nothing reconciles the shown schedule with what actually landed on disk. In `start` and `runIfDue`, an off frequency returns early, so an instance that is off never calls `followStored` and never notices another instance turning sweeps on.

My plan is to record each change as a before/after pair with an id in a pending list. On the writer thread, that delta gets applied to whatever is stored at that moment. List fields are merged by what they gained and lost, not replaced. The merged result comes back through a shared pointer. When the save lands, I drop the pending entry and call `follow` with the merged schedule, bumping `savesLanded_` so a disk read started before the save can be recognised as stale and ignored. A failed save keeps the entry so it stays overlaid on the stored schedule. A retrying status does nothing to the pending list yet. The simpler alternative of re-reading and rewriting the whole schedule still races, so a delta is the better choice.

Other pieces have to change with this. `readStored` needs to distinguish an unreadable store from one with no key. The timer should keep running while the schedule is off, with `isArmed` still reporting false in that state. Sweeps should judge by the stored schedule with unsaved changes applied. Tests should check that concurrent edits to different fields and to list entries both survive, that a failed save stays visible, and that a stale read cannot undo a landed save.